The helper that creates gadget child windows takes an extra window-style argument. Both gadget constructors pass zero for it, so it does nothing. Every call site has to supply this meaningless 0, which clutters the code and suggests that per-gadget styles are supported when none are used. The wanted result is that the helper's parameters cover only what actually varies between gadgets. Creation behaviour must not change.

Right now `win32::Create` takes a `DWORD style` and ORs it into `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` before calling `CreateWindowExW`. The two callers in the `platform` namespace, `CreateImageGadget` with `kImageClass` and `CreateButtonGadget` with `kPushButtonClass`, both pass 0. The parameter therefore never changes the window style, and it sits between the class name and the coordinates, where it is easy to mistake for `x`. I'm dropping it and leaving the fixed style set in the `CreateWindowExW` call. Those flags are still needed: siblings must clip each other because the small buttons and the grip overlap the strips, as the comment explains. I'm not turning it into a defaulted parameter, because that keeps an unused knob alive. If some gadget later needs its own style, that is the moment to bring one back.

I also need to search the project for any other callers of `win32::Create`, since a caller with a nonzero style would lose flags. The two callers here both pass 0, so for them the created windows end up with exactly the same style bits. Any header that declares `Create` has to be updated to the new signature as well. A test should confirm that image and button gadgets still get created, and that their style is `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` plus whatever the window class adds. It should also confirm that re-creating a gadget with an existing id still destroys the old window first.